The designer window binds each setting to its field by hand. Every combo box has its own item, select and read helpers, and every number field has its own line. Adding a setting means editing code spread across the window, and it is easy to miss a field. A setting should be reachable through one uniform means from the design layer. Then the window can bind all fields in loops, and a test can check that every setting is covered.

Today the window carries templates of its own, AddItem, ItemOf and Select, plus SeriesOf, SelectSeries and FillSeries, where -1 means no series. Each setting is wired to its widget separately. Settings has no way to hand out a field by its Setting enumerator, so the window cannot treat the settings as a table. I will declare, next to Applies, a text accessor in const and non-const forms that returns nullptr for a choice. I will also declare a choice getter and setter that carry a choice as an int. The int is the enumerator's value, or the series' value with -1 for none, or 1 when the frequency is the ripple band's edge. I put the mapping in the design layer rather than in the window, so it sits beside the Settings struct, and a form table can loop over it.

In the implementation, Value goes through s.Value(), and the default cases return nullptr or -1. The window then drops its helpers and builds its fields from the form table. A test should show three things. First, each row's setting matches its index. Second, the text accessor is null exactly when the row has items. Third, every item's choice round-trips through the setter and getter and is unique. The item counts should also match All<> for the response and the distribution, and All<> plus one for both series settings.